Every bid request costs more heap allocations than it needs to. The per-request timing scope is allocated on its own and then allocates again for its callback. The store work a handler leaves behind carries captures too large for std::function to hold inline, and the cookie is copied into the request details. On a hot path that runs once per bid, these add up. I want the bid endpoint to allocate less per request without changing any answer. The timing log line must still name the endpoint, and the request's state must still be released on the I/O thread, whether the work runs or is shed.

Today `processRequest` makes a shared `Pending` and gives it a `std::unique_ptr<qvlogger::TimingScope>`, created with `new`. That is one allocation. `TimingScope` itself wraps a `std::function<void()>` returned by `elapsed`, which probably allocates again because it captures a string. Then `getAD25` and `getAD3` each build a lambda that picks their pipeline. `LeaveStoreWork` takes that lambda as a `std::function`, and its `run` lambda captures `this`, the `shared_ptr<Pending>` and the whole `run_pipeline` function object. That is far beyond what std::function keeps in its small buffer, so `run` allocates, and `shed`, which holds a shared_ptr, probably does as well.

I want to fix this at each source. `TimingScope` can hold its name, file, line and start time directly, with the logging done through a plain `LogElapsed` function, and `Pending` can keep it in a `std::optional` instead of a heap pointer. The per-version lambda is not needed, because `Pending::request` is already a variant. A single `RunPipeline` member can call `pipeline25` when the variant holds an `openrtb25::BidRequest` and `pipeline3` otherwise. `getAD25` and `getAD3` then just call `LeaveStoreWork(std::move(pending), response)`.

The store work lambdas are the remaining problem. I could have made `LeaveStoreWork` a template over the pipeline callable. But then `run` would still capture a shared_ptr plus the callable, so nothing is gained. Instead, `run` captures only `this` and a raw `Pending*`, and `shed` only the raw `Pending*`. That is at most two pointers, which std::function keeps inline on the usual implementations. Ownership moves to a new `std::shared_ptr<void>` member on `StoreWork`, so the raw pointer stays valid while either function can still be called. The header comment has to say that this state goes with `run` and `shed`, and is let go on the I/O thread that made the work. The server side still needs a look to make sure it really releases the state there, and in both outcomes. The cookie is moved into `details.Set`, which probably takes it by value, saving a string copy.

One edge case is easy to miss. `TimingScope` defaults its file and line to `__builtin_FILE()` and `__builtin_LINE()`. Those are evaluated where the constructor is called, and with `optional::emplace` that call happens inside the standard library, so the log line would name a library header. So I pass `__FILE__` and `__LINE__` explicitly at the emplace, which keeps the comment "names this line, not a library's" true. The timing still ends on whichever thread answers, through `timing.reset()` in `run` or `shed`, as it does now. Copy remains deleted on `TimingScope`, and `emplace` constructs in place, so that is fine.

There is also a lifetime check. Nothing may touch `Pending` through the raw pointer after the state is dropped. The shared_ptr now lives beside the functions in the same `StoreWork` rather than inside them, so the server must drop it no earlier than it drops `run` and `shed`. The header comment says they go together.

The test should pin the thread guarantee. I want a handler whose `run` blocks, a second request that waits past `worker_queue_wait` and gets shed, and a state object whose destructor records its thread. Both destructions, the one that ran and the one that was shed, must happen on the I/O thread. The answers "ran" and "shed" should confirm which path each request took.